Capturing a file made of several recordings joined end to end (for example with cat), each on its own clock, goes wrong at the joins. Where the picture's time goes back, frames land at times already passed and are lost. Where the sound's clock steps back or jumps, sound is dropped or written out of order. A gap of the sound's own under a held frame is also wrongly treated as a break. Every frame should be kept, in increasing time, and all the sound heard once and in order. Reading a sound track from the first frame must start with its first block in every container, AVI included.

Today CaptureFrame treats a forward jump larger than the break bound as a break, unless FileSoundRunsOn reports that the file's sound runs on across it. Nothing handles a time going backwards without a seek. A joined transport stream whose second part restarts at 0 therefore writes its frames at capture times already used, and they are lost. FileSoundRunsOn also gives up as soon as the next sound block starts more than a frame after the last one ends. So a short silence of the file's own inside a held frame turns the hold into a break. The sound origin comes straight from FCaptureStartTs, so sound still queued under the old clock would be shifted along with the picture.

I plan to treat a step back of a frame or more as a break too. The sound gets an origin of its own: the old origin stays in force until a block starts below the midpoint between the old and the new time, and from there the new one applies. A forward jump only counts as the sound jumping with the picture if its next block lies within a bound of the picture's new time, the larger of four frames and one second. Otherwise the gap belongs to the file and is kept. The simpler fix would be to rebase everything at the join. I don't want that, because sound read ahead under the old clock would then land in the wrong place or overlap.

TQxSoundTrack has to change as well. Its Seek relies on av_seek_frame, and in a joined file a later part may lie lower than the first, so a time-based seek can land in the wrong part. For containers flagged AVFMT_TS_DISCONT I want to seek to the first byte when the time is at or before the streams' start. For other containers this would be wrong, because a byte seek in an AVI lands on the header and loses or shifts the first blocks. The From filter that skips blocks ending before the seek point must also be cleared once the first block passes. If it stays set, a later part on a lower clock gets skipped entirely. A ReadBlock for the fuzzer also seems worthwhile, so it can exercise these paths on arbitrary bytes.

For tests, I'll build joined files with a helper that encodes each part with ffmpeg as mpeg2video and mp2, with chosen picture and sound offsets and a tone, then joins them with cat. The cases cover:
- the picture going back at a join;
- the picture going 9 s ahead while the sound goes back;
- the sound alone stepping back 40 ms every second, and 46 ms every 80 ms;
- such a step just before the clock goes back, and just before a 600 s jump;
- a later part wholly below the first.

For each, the capture must keep at least a given number of frames, their times strictly increasing. The voiced sound must last at least a given number of seconds and, where a list of tones is given, the tones heard must follow it in order, with the last starting near its expected second.

Because a wrong origin could plausibly stall the capture, the capture helper stops after a quiet second or 20 s. A watchdog thread aborts if Stop does not return, so the run fails instead of hanging. The held-frame test gains a variant with a one-second gap in the sound starting at 3 s. That variant still expects the 9.96 s span of frames and the tone everywhere except in the gap, which must be silent, skipping the windows at its edges.

Last, there is a direct test of the track. For mpeg4, mjpeg and libx264 in AVI with PCM, and mpeg2/mp2 in TS, seeking to ffprobe's start time must give a first block within 2 ms of it, both on a fresh track and after reading on and seeking back. The first pass should cover nearly the whole 2 s. Encoders the local ffmpeg lacks are skipped.